The site options need an on/off setting whose stored value is a word, for example the security setting stored as a "none" or "TLS" text. Today a registry-backed check box can only store "1" or "0". The site's security and protocol values are kept as texts, so a check box for them cannot load or save them correctly.

Right now TRegCheckBox has a single mode. SaveTo writes isChecked() through WriteFlag, and LoadFrom reads it back through ReadFlag, using the current state as the default. The new switch option in the site options table, "Use TLS (explicit)", keeps TSite::security as one of two SiteSecurity texts. So the check box has to be able to write and read those texts. I'll give it an optional pair of stored texts, one for off and one for on, set through a setter. Subclassing for this case doesn't make sense, because MakeFlag already builds the box and MakeSwitch only needs to configure it afterwards.

If no on text has been set, the box must behave exactly as it does today, so existing flags keep their "1"/"0" storage. When the texts are set, LoadFrom marks the box checked only when the stored text equals the on text. Any other value, including something unexpected, loads as unchecked. The read still defaults to the text for the current state, so a missing key leaves the box as it is.

A test should save and load in both modes. It should cover an unknown stored text loading as unchecked, and a missing key keeping the current state.